When a rib is drawn with sheeting that is thick compared with the roundness of the nose, the sheeting line comes out wrong. Its offset of the outline loops back on itself around a small nose. Where the trailing edge is thin, the offset also strays nearer the outline than the sheeting thickness, so the line drawn for cutting is bogus. The sheeting line should stay the sheeting thickness away from the outline everywhere. If the sheeting is so thick that nothing of the section is left, the rib should not be drawn, and the user should be told why.

inwardOffset builds an open chain of mitred offset points, one per outline vertex. Each point is pushed along the bisector by d over its cosine with the normal, capped by MiterLimit. It then finds the crossing of the top's offset with the bottom's nearest the nose, using noseOf on the outline. That works when the outline bends gently relative to d. Where the nose radius is smaller than d, the offset points swing past each other and form a loop. At a thin trailing edge, a point offset from one surface can land nearer to the other surface than d. In both cases the bad points end up closer than d to some outline segment, and that is the test I can use.

So after building the chain I drop every point whose distance to any outline segment is below d. Dropping the points joins their neighbours across the corner they leave, which removes the loop. I allow a small slack, OffsetSlack, for rounding, so that correctly offset points are not thrown out. Checking every point against every segment is quadratic. To keep it cheap, I precompute each segment's bounding box grown by d and only call distanceToSegment when the point falls inside that box. I considered a general polygon self-intersection cleanup instead, but it is heavier. The distance criterion matches the real requirement directly.

After filtering, the chain has a different size, so n becomes mutable and is reset. The nose index for the crossing search has to come from the filtered chain, because indices into the outline no longer line up with it. If fewer than three points survive, no meaningful offset exists and I return an empty list. makeRib then has to check for that empty result and report "sheeting of %1 mm leaves nothing of the section" instead of carrying on with an empty sheeting line into the spar slots.

A test should add a sheeting thickness larger than the nose radius; 6 mm on the existing section should do, and I should check that. It should also confirm the rib still draws cleanly, with no looping or self-crossing line. Ideally it also confirms every sheeting point is at least the thickness, minus the slack, from the outline.